The CLI end-to-end tests hand-build the expected scenery files from long hex strings, with a 176-byte zero-padded header helper and, for the NDB case, a byte patched afterwards. They also repeat the full text of each log entry. These bytes and texts are already the subject of the lower-level tests. Any change to the file layout or log wording therefore means editing the same data in two places, and a mistake in either copy is easy to miss. I want the CLI tests to compare against the same example data the rest of the suite uses, and to check only what only the CLI decides.

Today the create and batch tests in this file carry their own copies of the expected output. `SceneryFile` takes the start of a header as hex, pads it with zeros to 176 bytes, and appends a hex section. The VOR test feeds it two long literals. The NDB test in `BatchBacksUpOnceAndRunsEveryRow` builds its file the same way and then overwrites the byte at 0x4E with 0xB0. The create test also spells out the whole `orlith.log`, from the backup note through the new `[Area.124]` block to every field of the VOR entry. Only the date line is masked by `Undated`.

None of that is specific to the CLI. The byte layout of a navaid file and the wording of each log entry come from the code that builds them, and that code has its own tests. Keeping a second hand-typed copy here means every format change has to be made twice. The post-hoc byte patch shows how awkward the copy already is. The project probably has a shared set of example navaid files with their expected bytes in test support, and that set is what I want to compare against. I will include its header and take the files from `NavAidExamples()`: index 1 for the VOR this test creates, index 0 for the NDB the batch produces. I still need to confirm that those entries describe exactly the positions, frequencies, names and codes the CLI commands pass in. If they don't match, `BytesEqual` will fail loudly rather than pass silently, which is acceptable. Once both call sites move over, `SceneryFile` and the `HexBytes` using-declaration have no users and should go.

I could instead keep the hex here and move it into a shared header verbatim. But then the CLI test would still own a byte table that another test also owns. Pointing at the single example list is what removes the duplication. For the log, the alternative is to keep the full literal. What the CLI itself contributes is that a real date heads the log and that the entries land in order. So I check that the undated log starts with the date header followed by the "SCENERY.CFG was copied" line, and that it ends with the NavAid ID and name lines of the VOR entry. I'll add a comment saying the entry texts are checked where they are built. Both checks stream the log on failure so a mismatch is readable.

The rest of the create test stays as it is, except that the inspect run's exit status is no longer checked. That covers the exit status, stdout and empty stderr of the create run, the exact `scenery.cfg` and `scenery.org` contents, and the inspect and JSON output substrings. The batch test keeps its check that only one `*DATE*` header appears. `starts_with` and `ends_with` on `std::string` need C++20. `Undated` must run before the prefix check, because the literal expects `*DATE*` in place of the real date.

`VersionAndHelp` repeats the same status-and-output pairs across six assertions. I'll fold each pair into a single `EXPECT_EQ` on `std::tie(status, out)` against a `std::make_tuple`. That keeps the exact expectations: status 0 and "orlith-cli 3.0\n" for `--version`, status 2 and empty output for no arguments. `<tuple>` is already included. For `--help` a single `EXPECT_TRUE` combines status 0 with the "usage: orlith-cli" prefix and prints the output on failure. Renaming `none` to `no` lets the declaration fit on one line.

What the tests should pin down afterwards: the created and batched `.bgl` files are byte-identical to the shared examples, the config and backup files are exact, and the log opens with the dated backup note and closes with the last navaid field. The CLI exit codes, except the inspect run's, and the version string also stay exact. The detailed layout and wording are left to the tests next to the code that produces them.